Saving a description only works for files whose name a DOS list row could show: 12 characters at most, no blanks, not quoted. For a file like "Meeting notes 2026.txt", a save never finds its quoted record, so it appends a new one with the bare name. Because that name contains blanks, the line is misread afterwards. The file's records should instead be found by their whole name, quoted or not, and new ones written quoted where needed. We also need to drop every record of a file and read a file's full description, with the same care for foreign bytes.

Today `MergeDescriptions` splits the file into lines and counts the non-empty ones as records. For each record it takes the text up to the first blank and keeps it only when it is unquoted, decodes losslessly and fits in 12 characters. It then looks that name up, in lower case, in a map keyed by `DescChange::key`. `ChangedDescriptions` fills that key with the row's lower-cased name, and fills `nameBytes` with the host spelling, unquoted. `WriteDescFile` rereads the file up to five times and merges again when another program rewrote it in the meantime.

The real problem is the key. A plain lower-cased 12-character string cannot name a file whose real name is longer or contains blanks, and a record written as `"a.txt"` is never compared at all. A truncated row name such as "readme.debia" must not match "readme.debian" either. So a key has to say whether it is a listable short name or a whole long name. New records also need their name quoted when it requires quoting. I plan to give `DescChange` a `DescKey` and let shared helpers (`KeyForName`, `RecordMatches`, `NameOf`, `NameForNewRecord`, and the line splitting now living with the line reader) decide matching. I do not want to keep a private copy of those rules in this file. The local `SplitLines`, `LineText` and `ListableName` go away, and `RecordLines` collects the record indices once and ends the run past `MaxEntries`.

Removal needs the same reread-and-retry loop as merging. Rather than copying that loop for each operation, I want `SaveDescFile` to take a function from the current bytes to the new bytes, or to nothing. `WriteDescFile` then becomes a thin wrapper over it. It returns early when there are no changes, so an untouched file is not read again or re-attributed. `RemoveDescriptions` and `FindDescription` are pure functions over the bytes, as `MergeDescriptions` is. `EncodingOf` lets callers decide a file's encoding from its bytes the way the reader does.

There are edge cases to get right. When a first record carries a UTF-8 byte-order mark, the mark must survive both a rewrite and a removal. I can keep it by measuring where the decoded text starts within the raw line, instead of stripping it as the old loop did. A rewritten record keeps its name exactly as written, quotes included, up to the end of the name that `NameOf` reports. Removal takes every record of the file, not just the first, but only each line's own end (CR LF, or one line-end character, per `OwnEnd`). Empty lines after it stay, and nothing after a Ctrl-Z is touched. `FindDescription` must return the whole description up to a NUL, not the 255-character line the reader would keep, and must clamp `descStart` when the text is shorter. Merging still checks that records plus additions stay within the limit.

The header comment for `DescChange` and `MergeDescriptions` needs updating, and the test helper `Change` must build a `DescKey`. Other callers of `WriteDescFile`, and whatever will remove or find descriptions, still need a look.

Tests should cover the following: a quoted long name found whole behind a byte-order mark, and merged with that mark and every other line kept; a 12-character key not matching a longer name; a new long-named record written quoted with the file's LF line ends; removal of mixed-case duplicates that keeps the mark, the empty line and everything after Ctrl-Z, with nothing returned when no record matches; and `KeyForName` marking blank-containing names as not listable and converting the name between encodings.